The test-data model can only be driven by the old window's raw menu ids. A choice of standard length (20, 48 or 192) is made with a menu id, and the chosen length is read back as one. Callers that speak in protocol commands have to know those ids. Separately, after "编辑用户数据" a caller cannot tell whether the user data was reloaded from the file and shown in the send area, or whether the area kept its text.

Today `TestDataModel` takes `ChooseStdLength(int menuId)` and exposes `StdLengthMenu()`, and `FindStdPattern` only looks up by menu id. `EditUserData()` makes the area editable and tries `ReadFirstLine`. On success it replaces the user data and the text. On failure it creates the file and keeps the texts, but only the `FileResult` tells the caller which case happened. A caller that works with `Command::StdLength20/48/192` from the protocol fields would have to duplicate the id mapping itself. I would rather keep one small table in the model's source that pairs each command with its menu id. `FindStdPattern(Command)`, `ChooseStdLength(Command)` and a `StdLength()` getter all go through that table. The menu-id overloads stay as they are, because the old window still uses them.

`StdLength()` falls back to `StdLength20` if `m_stdMenu` matches no entry, which should not happen in practice. A non-length command makes `ChooseStdLength` return false. For the edit case I add an optional `bool* reloaded` out-parameter, defaulted to nullptr so existing callers compile unchanged, and set it from `r.ok`. The header needs `protocol/Fields.h` for `Command`.

Tests should pin down each command picking the right pattern, a non-length command being refused, `StdLength()` round-tripping, and `reloaded` for a missing versus a present file. The continuous-tick test should switch to `ChooseStdLength(Command::StdLength192)`.